The preview tooltip paints the picture through its own private routine that reads the stored device-independent bitmap and stretches it into the tip box. Other views that show pictures probably need the same fit-and-scale behaviour. The tooltip should use the project's common picture-drawing path, so every place a picture is rendered behaves the same and this logic is not repeated in one window.

Right now `CPreviewTip::OnPaint` calls a file-local `DrawDib`. It reads the header with `ReadDibHeader`, finds the pixel data with `DibBitsOffset`, and returns early if the header is invalid or the offset is zero. Otherwise it fits the image into the box with `BitmapDrawRect`, sets HALFTONE stretch mode and the brush origin, and calls `StretchDIBits` using the absolute height. That is generic picture rendering, not tooltip behaviour, and it is tied to the raw `dib` vector. Any other view that wants the same result has to copy it.

I'll take this routine out of the tooltip. OnPaint will call a shared `DrawBitmap` from "draw_bitmap.h" and pass it the picture object, the memory DC and the inset box. With that, the tooltip no longer needs "store/dib_header.h". Passing the whole picture rather than its `dib` buffer lets the shared helper decide how to get at the pixels later. The call to `GetPreviewSize()` stays first, because its comment says it brings a stored bitmap into memory, and the shared helper probably depends on that. The shared version has to keep the invalid-header and zero-offset early returns, negative (top-down) heights, and the halftone setup. A test should check that the rectangle it draws into matches what `BitmapDrawRect` returns for a few sizes and for top-down bitmaps, and that a malformed DIB draws nothing.